The main window builds and owns the slot machine it plays, so the window can't be set up apart from the game it hosts. The program's setup should own the machine and give it to the window. This makes the two easier to test and swap separately.

Today SlotsWindow holds the SlotMachine as a member and hands it out through machine(). In main, the statistics command reaches the state through window.machine().state(). I want the window to stay the machine's view, hooks and message sink without owning it. So main builds the window first, builds the machine from window.machinePorts(), and calls window.play(machine). That call builds the face and menus and starts the new game. It has to happen once, before the window shows, and before GameSession is built, since the session probably relies on the machine already being attached.

The statistics lambda now captures machine directly instead of going back through the window. The machine is a local in main declared after the window, so it is destroyed before the window is. The window's own members now dereference a pointer. If anything calls machine(), face() or options() before play(), it will hit a null pointer, so that ordering needs a look. A test should build a window, a machine and play in this order, then check that the options and face are set up and the statistics command reads the machine's state.